Two problems show up in the main window. First, the command icons on the toolbars and menus are drawn in a fixed light-theme palette. Under a dark theme their outlines nearly vanish into the background. Second, file names that are not plain Latin text come out garbled. This happens in the MDI child title, the main window title, the workspace tree's program node, and the "could not be saved" message, because each place decodes the name as if it were Windows-1252. Icons should be readable under every theme. File names should appear exactly as the user sees them in the file system.

Today, when `CMainFrame::MakeAction` finds a command's icon path, it builds a plain `QIcon` from it. That image is painted in one fixed set of colours, which were chosen for a light background. Titles come from `document.GetTitle()` and pass through `Ui(...)` or `Cp1252ToUtf8`. The error text for Save All runs `GetPathName()` through `Ui`. Both routes treat the document's stored name as CP1252 bytes. That holds for program text, but not for a path on disk, where the bytes follow the platform's file-name encoding.

For the icons, I want a helper that picks its colours when it paints, not when it is built. The new `themed_icon.h` is meant to provide that, and the porting tool frame's toolbar should switch to it as well. I could instead rebuild every action's icon whenever the theme changes. That would mean tracking each action and reacting to palette events in several frames. A single icon that draws itself against the current background keeps `MakeAction` a one-line change. The tree's kind icons follow the same idea through `KindIcon(number, onDark)`. One caveat belongs there: the badge text sits on its own white patch, so it keeps the dark ink in both themes.

For the names, the document should offer one display title that is already UTF-8. I'll call it `GetDisplayTitle`. `AddChild`, `OnUpdate` and `UpdateTitle` then use it directly, and `UpdateTitle` no longer needs `Cp1252ToUtf8`. Paths shown in messages go through `FromFileName` from `file_names.h`. Any path a Qt widget hands back should go through the reverse, `ToFileName`. The same mix-up shows up in the MDI child's save prompt, in `CRUXView`'s insert-file command and `InsertFile`, and in the build bar's location lookup, so all of them need the same fix.

The build bar is the subtle part. Build messages stay CP1252 text. The file name inside a message is still a path, though. So when `ParseLocation` extracts the name, it takes that span of the message as it is displayed, rather than decoding it again. This relies on one byte per character, so a byte offset into the CP1252 text lines up with a character offset into the QString. The tree's program node should show the display title, because its label is a file name. Other node labels stay CP1252 program text.

A test should open a document whose path has characters outside CP1252. It should then check that the child window title, the frame title, the tree's program node and the save prompt all show that name unchanged, and that a path round-trips through `ToFileName`/`FromFileName`. For icons, a test could paint a kind icon with `onDark` set one way and then the other, and confirm the stroke colour differs while the badge ink stays the same.